Registered scene tables are arrays of Step, and each Step holds six pointers. The loader therefore has to patch every page of those tables at startup, copying each one on write. The tables should stay in read-only pages that are only read when a scene runs. Scene marking and the tests must keep working the same way.

Today a SceneDef carries a raw steps pointer plus a count. The marking code here builds a Table by interleaving a Sprite marker with each original step into a std::vector<Step>. It then points def.steps at table.steps.data() and sets def.count to the vector's size. Once steps becomes a StepTable with size() and operator[], this code has to follow. The loop should bound on scene.steps.size() and read scene.steps[i], which now returns a Step by value, so copying it into the vector is fine. The copy should be wrapped as a plain StepTable over table.steps, because a marked table is built at run time and never packed. I set def.steps only after the vector is fully built, since the StepTable keeps the vector's data pointer and a later reallocation would leave it dangling.

The recursion into called scenes still walks the plain vector. It checks step.scene->steps, and that relies on StepTable's explicit operator bool, which is true when the table is non-empty. Elsewhere, callers that compare step pointers need to compare Storage() instead, and any remaining uses of count need a look. A test should check that a packed table reads back each step exactly as written: integer fields, text contents and absent texts, callees, and empty calls.